Building a tree mesh and placing its pending leaves each start a brand-new thread for their helper work, and each tree build pays that thread-creation cost again. Both should hand their helper work to one shared helper mechanism, probably reusing threads, with the same results and the same single-threaded fallback.

Right now LeafPlacement holds a std::jthread member that its constructor starts when parallel is set. add() publishes runs only while that thread is joinable, and finish() places what is left, then joins. Tree::buildMesh keeps an optional std::jthread for the bark and index work and joins it after the trunk vertices are written. So every mesh build of at least PARALLEL_MIN_VERTICES vertices on a machine with more than one core creates and tears down OS threads. I will hold an optional helper job in both places instead. Emptiness of the optional takes over from joinable() as the "is there a helper" test, and wait() takes over from join(). The <thread> include stays in Tree only for hardware_concurrency.

Edge cases: when emplace throws std::system_error, the optional must stay empty so that finish() places every leaf alone. I need to confirm that the job type really reports failure that way. Its destructor probably has to wait as jthread's did, in case finish() is never reached, and that needs a check. Tests should compare leaf corners and mesh buffers with parallel on and off, and across repeated builds.